When two windows of the program show the same patient, each keeps its own clipboard history and its own watch of the clipboard. A copy made in one window is unknown to the other, so a paste there is not checked against the patient the text was copied from. All windows should share one history per patient and one clipboard watch.

Today ProgramRecords holds the program-wide records, the MedbitLibrary and the HealthStoryWriter, which every window shares. Clipboard history is not among them. Each window's ClipboardManager owns its items, its loading state, and its clipboard polling with the last copy source. A second window opened on Leo and switched to Dana has therefore never heard of the copy made in the first window. Its cross-patient paste alert cannot fire, and its list differs from the first window's list.

I'll give ProgramRecords a ClipboardHistories, built in its constructor next to the other records and reached through clipboards(). The header needs only a forward declaration. Windows then take views from ClipboardHistories, not histories of their own. ClipboardManager keeps a constructor with its own histories for tests and single-window use. The test should open a second manager on the same histories, switch both windows to Dana, poll, and paste by Ctrl+V, middle click and the screen reader's paste. It should expect the alert, and after cancelling, expect an empty field and an empty list.